Appending a batch of tokens to a layer can run out of memory partway through. Some heads then hold the new entries and others do not, and the layer is left inconsistent. A failed allocation should leave every head exactly as it was. When an append goes through, list capacities should match what plain appends produce.

Today each KVCache append pushes onto its keys_, values_, and, when follows_spans_ or keeps_scores_ is set, its spans_ and scores_ lists, plus the vacated-row bookkeeping. Any of those pushes can hit grow_for_push and throw std::bad_alloc. Across many heads, a throw in head k means heads before it already took the token. My plan is to move every allocation ahead of the appends. Each cache gets a way to say whether `appends` pushes fit without growing (room_at_back on every list it uses, and vacated_ room when it keeps scores). It also gets a way to reserve one block large enough for every growth those pushes would cause, bounded by the strategy's most_held. Afterwards a noexcept call gives back the unused part of that block.

I don't want a plain reserve to the final size. That would change capacity() and the growth pattern, so those would differ from what real appends produce. The block keeps capacity_ unchanged and only sets aside block_rows_. The fast path has to stay cheap, because most appends already fit. I also have to handle the case where most_held exceeds size_t and needs clamping. Tests should force bad_alloc midway through reserving and check that entries and counters are untouched. They should also check that capacity() after reserve, appends and give-back equals the capacity from appends alone.